During a page download, when a frame is cut on the way, the rest of it keeps arriving slowly. Each piece looks like another broken frame, so requests keep hitting the broken-frame limit and get asked again. The download should tell this noise apart from truly damaged frames, so that a cut frame's tail no longer ends every request.

Today, receivePageFrame reports Broken whenever the first byte in m_page is not api::Delimiter. It logs "missing 7E", sets m_rxLock and puts back everything after that first byte. The caller cannot tell this from a frame that started properly and then went bad. So download_pages counts each one against MaxBrokenInRequest. A slow cut tail may come in a little at a time, each piece looks like a fresh broken frame, and the request ends on it.

I am adding m_pageNoise, cleared at the start of each receivePageFrame and set only on the missing-start path, and exposing it through lastPageWasNoise up to ManageSerialPort. The loop can then count noise by the byte: what skipToFrameStart returns plus the one leading byte. Noise ends a request only past a byte limit, while real damage still counts toward the broken-frame limit. Counting noise per event would not help, because the problem is the count of events itself. The flag has to be read before skipToFrameStart runs. A test should feed a dribbling tail and check that the request is not abandoned. It should also check that repeated damaged frames that do start with the delimiter still trigger a new request.